Modbus exchanges share the general executor, so a server that hangs on connect or read ties up threads that everything else needs. Field I/O should run on its own bounded threads, with failing servers kept from starving healthy ones. Memory freed after bursts of large requests should also be handed back.

Today `Runtime` holds the general `executor`, the `timers`, `http` and the bus. The poller posts `drainCommands` to `rt_.executor`, and its cron job calls `collectData` directly. A connect can wait five seconds and reads block too, so a few dead servers can occupy the shared threads. I want a dedicated pool for blocking field work, owned by the runtime next to the other services. It should have a healthy lane and a failing lane, each bounded, so servers that failed last time queue only behind each other. A separate executor instance would cap the number of threads, but it would not keep failing servers apart from healthy ones.

I also add a memory trimmer to `Runtime`. It takes `timers`, so it is declared after them. `fieldIo` is sized from config: half of the total for each lane, four per processor when `FieldThreads` is zero, and never below one. Since `post` refuses work after `stop`, callers must clear their `inFlight_` and `draining_` flags when a post fails. A test should pin down that the lanes stay apart, that the thread count stays bounded, and that `stop` drops queued work.